Create Playlists writes playlists only in the app's own format, so DJs who use other software have to rebuild every event's playlist by hand. The settings window should offer two choices, each off by default: also write M3U8 playlists, and also write a rekordbox XML playlist file. The boxes should sit just below the VirtualDJ choice, show whether or not VirtualDJ is installed, be reachable by keyboard and have screen-reader names. Each choice should be remembered with the rest of the profile, and Create Playlists should follow it.

The settings dialog today holds the service account fields, the music and playlist folders, and one checkbox, chkVDJ_. FormActivate loads that box from profile_.use_vdj and shows it only when profile_.folder_vdj is not empty. Button1Click copies the fields and the box back into profile_ and hands the profile to store_.saveProfile. Nowhere does a user pick other export formats. The profile is growing write_m3u8 and write_rekordbox flags that ProfileStore reads and writes, and the calendar view builds a PlaylistFormats from them to pass to createPlaylists. What is missing is a place in the UI where those flags can be set.

I will add two checkboxes, chkM3U8_ and chkRekordbox_, built like chkVDJ_ with an object name so tests can find them and a short visible label, plus a fuller accessible name, which chkVDJ_ does not set. I could have put them in their own group box or in a separate export dialog. I am keeping them as plain rows in the existing form layout instead, so the layout stays flat and the same pattern continues. They go in as empty-label rows straight after chkVDJ_, M3U8 first. In the tab order they go between chkVDJ_ and button2_, because the chain currently jumps from chkVDJ_ to Authenticate.

The one edge case is visibility. chkVDJ_ hides when no VirtualDJ folder is found, but these formats have nothing to do with VirtualDJ, so FormActivate sets their checked state and leaves them visible. A profile saved before these keys existed should load with both off. That depends on the store's readFlag defaults and is covered on the store side. Save copies both states into profile_ before saveProfile runs, just as it does for use_vdj. The header also needs the two member pointers and a comment that mentions the new choices.

The window test should check that both boxes exist with their labels and accessible names. It should check that their form rows are directly below chkVDJ_, in order, and that they stay visible when folder_vdj is empty. It should also cover each on/off combination both ways: Button1Click stores what the boxes show, and FormActivate puts the stored values back after the boxes have been flipped.